The input type for running a command is called `CommandSpec` and its parameter is `spec`. It pairs with the result type `CommandOutcome`, but the two names do not read as a matched pair. I want the input renamed to `CommandRequest`, with the parameter renamed to `request` throughout. Behaviour must stay exactly the same. This matters so that callers and readers see clearly what goes into `runCommand` and what comes out.

`runCommand` takes a `CommandSpec` named `spec`. It reads `argv`, `workDir`, `outputFile` and `errorFile` from it before starting the program. It reads `capMs` afterwards to set the deadline, and once that passes it marks `killedAtCap`. The result type is `CommandOutcome`. "Spec" sounds like a static description, not one concrete run, so I'm changing it to `CommandRequest` to pair request with outcome. I considered leaving the struct as it is and renaming only the local parameter. That would leave the mismatch in the header and in every caller, so I'm renaming the type itself.

The header changes together with this: the struct definition and the `runCommand` declaration. Inside the function, only the name used to reach the fields changes. The fields and their meaning stay the same, and so do the fork, report-pipe and deadline logic. Every other place that builds a `CommandSpec` still needs a look, probably in the driver and in the tests, because those will fail to compile until they are updated. No new behaviour needs a test. The existing runner tests should still pass after their construction sites use the new name, in particular the cap-kill and start-failure cases.